When the classification editor runs as a child window inside the main window and another child window is also open, ending the editing can break the program instead of simply closing the editor. The editor should close, the remaining child window should become the active one, and the program should carry on normally, because users routinely keep several child windows open at once.

The editor's event handler, on ParentChange, connects the area's subWindowActivated signal to its own subWindowActivated slot with Qt::UniqueConnection, so it tracks whether it is the area's active child. The area outlives the editor. When the editor's subwindow goes away, the area probably activates the remaining window and emits subWindowActivated while the editor is being torn down. Qt drops the connection only in the QObject base destructor, after the frmSub3 part is already gone, so the slot can run on a half-destroyed object. Moving the slot logic or checking for destruction inside it would not help, since by then the members it reads are no longer valid.

My fix is to keep the QMetaObject::Connection handle, connect only when no handle is held yet (replacing UniqueConnection), and disconnect it in a new ~frmSub3 that the header declares. That cuts the link before anything of frmSub3 is destroyed. The test builds frmBG with a second child, opens the editor through MENU_E3, activates the other window and calls MENU_E3 again to bring the editor back to the front. It then triggers SUB_2 and checks that the editor is deleted, that one subwindow remains, and that the other child is active.